Four of the driver's binary-data read entry points (the plain, the "C", the "S" and the buffered variants) each repeat the same steps: switch the session to binary mode, read the blocks, and turn the termination character back on for a serial link. Because the steps are copied four times, they can drift apart, and any fix to this step would have to be made in four places. Each variant should run one shared sequence, with only its own block rules, echo handling and return value left to it. Callers should see no change in behaviour.

Right now each binary read function, after its own checks, calls binary_mode, then read_blocks with its own BlockRules and optional Echo, returns early on a negative status, and otherwise re-enables VI_ATTR_TERMCHAR_EN when the link is Link::Serial. PAMX_CreadInstrDataBinary then returns the status word, PAMX_readInstrDataBinary returns the waited milliseconds, PAMX_SreadInstrDataBinary returns the word, and PAMX_BufreadInstrDataBinary returns VI_SUCCESS. The tail of that sequence is identical in all four, and only the rules, the echo pointer and the final return value differ.

I want one helper in the anonymous namespace, next to answer_state. It takes the session, the link, the maximum, the destination, the count pointer, the rules by const reference and the echo pointer. It runs binary mode, reads, returns the read status if negative, restores the termination character on serial, and returns VI_SUCCESS. Callers keep their own return values. The buffered variant can simply return the helper's result, because on success it returned VI_SUCCESS and on failure the raw status, which is exactly what the helper gives back. The C variant passes a default-constructed BlockRules{} in place of its local default.

I considered folding the termination-character restore into read_blocks itself. It doesn't take the link, though, and it reads like the block-parsing routine rather than the place for session setup, so widening it mixes concerns. A scope guard that always restores the termination character would be tidier, but it would also restore it after an error, which the current code deliberately does not do. I am keeping the behaviour as it is, so the helper's comment says plainly that the character stays off after an error.

One ordering detail moves. In the S variant, binary_mode used to run before the echo file was opened with fopen. Now the file is opened and the rules are built first, and binary mode is entered inside the helper. Neither step depends on the other, so this should not matter, but it is worth knowing. In the plain variant, binary_mode now comes after the rules are set up instead of right after the wait loop, which is also harmless. The early checks that run before the read, answer_state and PAMX_NO_ANSWER, stay in the callers unchanged.

Elsewhere, the same kind of consolidation is happening: the line-end attribute block and the open-then-clear-on-GPIB sequence get shared helpers, and the two status-byte polling loops move to one poll function with a predicate. Those are separate files. This file only needs the new helper and the four call sites updated, and I should check that no other function here repeats the same tail.

A test should pin down several things with a mock VISA layer. On a serial link, a successful read re-enables VI_ATTR_TERMCHAR_EN. After a failed read_blocks it is left untouched and the negative status is returned. On GPIB or socket links the attribute is never set. Each entry point keeps its return value on success: the word for the C and S variants, the waited milliseconds for the plain one, and VI_SUCCESS for the buffered one. The rules each variant passes, such as short_payload_is_error, more_blocks_error, after_bad_mark, diagnostic and viBufRead, still reach read_blocks unchanged, and the S variant still passes its echo.